Each document's controller currently starts its own worker thread when its first command is queued, and it joins that thread when the document goes away. Starting and joining a thread costs more than most commands take, and the cost grows with the number of documents that are opened and closed. Queued commands should keep running in order and one at a time for each document, and a waiting thread should still run pending work itself. Nobody waiting should have to pay for a thread per document.

Today `EnqueueWork` pushes onto the controller's `Queue`. The first time, it creates `q.worker` running `WorkerLoop`, which holds a `shared_ptr` to the queue, so a worker can outlive its controller. `WaitUntilCommandQueueEmpty` calls `RunFirst` itself whenever the queue isn't busy and has work, returns once it is neither busy nor has work, and waits on `changed` otherwise. `StopCommandQueue` drains the queue and ends the worker. So every document that ever queues a command pays for a thread start and a join.

I want one engine-wide command thread in the .cpp. It is created lazily on the first post and detached, and it is leaked on purpose so that it lives as long as the process. `EnqueueWork` pushes under the queue lock, releases it, and then posts the queue's `shared_ptr` to that thread. The thread pops the queue and calls a new static `RunWaiting`, which loops while the queue isn't busy and has work. The same `RunWaiting` replaces `RunFirst` in the wait loop, so a waiter and the command thread share one body, and the `busy`/`runner` flags still keep commands one at a time. Because the command thread lives in an anonymous namespace, `Queue` and `RunWaiting` have to become public, and the `worker` member goes away. `StopCommandQueue` now runs what's left on the calling thread with no join. Its body still needs checking for leftover worker references.

Edge cases: a post may arrive after a waiter has already drained the queue, and then `RunWaiting` just finds nothing to do. The command thread's `shared_ptr` keeps a queue alive after its controller is gone. One slow document now delays the others, which I accept. The test should check that another document's command runs on the same thread as the first document's commands.